Defrag currently replaces the project's files while it still holds the lock on the old data file. That means it moves a file over one that is open, which the swap design is meant to avoid. Defrag should let go of the old data file as soon as the swap is recorded and finish the moves without it. Nothing else may then break in mid-swap. An open, or creating a project anew over the same files, must be refused as "in use" while the defrag that recorded the swap still runs. An interrupted swap must still be finished by the next open.

Right now `swap_in` does the whole swap in one call. It stages the temporary pair, writes the marker, renames the staged data file over the project's data file and then the staged index over the project file. It syncs the folder, removes the marker and syncs again. The defrag caller keeps both locks for that whole time, including the project's lock on the old data file, so `rename_replace` lands on a file it still has open. The fix is to release the old lock between recording the swap and moving the files. That needs two separate entry points.

I will split the work at the marker. `prepare_swap` stages the files and writes the marker, keeping its current rule of removing the new pair and the marker on failure. `complete_swap` does the moves and removes the marker. In `defrag`, `project = FerrowMegaX{}` already sits after the swap call and drops the old lock. `complete_swap` goes after it, so the old data file is closed before anything is moved over it. The temporary project's lock on the new data file stays in `new_data` throughout, and that is what keeps other callers out.

Once the old lock is free, another process can take it and run `settle_swap`. That path already tries to lock the staged data file and returns busy with `PROJECT_IN_USE` when it can't, so an open is handled. `drop_swap` has no such check: it removes the marker and the staged files without looking. A create-anew could therefore delete a swap that a live defrag is in the middle of completing. I will pull the marker check and the lock attempt out of `settle_swap` into a shared `claim_swap`. It returns whether a marker stands and, if the staged data file is still there, that file opened and locked. `drop_swap` will call it before removing anything, so it is refused exactly as an open is.

`settle_swap` can then reuse `complete_swap` instead of keeping its own copy of the move sequence. For that, `complete_swap` has to resume from wherever an interrupted swap stopped. Each move goes through `move_if_staged`, which skips a staged file that no longer exists, as `settle_swap` already did for the index. `settle_swap` now hands `data_lock` over to the new data file before the moves rather than after the data rename. The lock is then already on the file that will become the project's data file, and the header comment will say so. When no marker stands, `settle_swap` still just removes the staged leftovers.

Some edge cases need care. If a marker stands but the staged data file is gone, its move already happened; `claim_swap` returns no lock and `complete_swap` moves only the index. `drop_swap` keeps the claimed lock until it returns, so it is held while the files are removed. If `complete_swap` fails inside `defrag`, the marker stays, and the next open finishes the swap once defrag's lock on the new data file is released. The header comments need updating to describe the lock hand-off and the new refusal in `drop_swap`. Any other caller of `swap_in` probably needs a look.

Tests should cover these cases:
- `drop_swap` returns busy and leaves the marker and staged files in place while another handle holds the lock on the staged data file.
- `settle_swap` with a marker and only the staged index left moves the index in and removes the marker.
- `settle_swap` with both staged files left ends with `data_lock` on the new data file.
- `drop_swap` without a marker removes leftovers.
- A full defrag still loads the swapped project.